The CandidateFinder class stores a reference to the FoundBlocks it is built from, but nothing outside the constructor ever reads it. This probably triggers an unused-private-field warning on some compilers, which can break warning-clean builds. The class should keep only the state it actually uses.

CandidateFinder's constructor takes a FoundBlocks and a BlockDelimiters. It binds both to reference members, found_ and delimiters_. In the constructor body it walks found.spans, recording each span's name in marker_names_ and the open node's internal_object() in opens_ keyed to the span index. Everything the class needs from the FoundBlocks is copied into those maps and sets while it is being built, so found_ appears to be dead state. I still need to search the rest of the class to confirm no member function reads found_. Compilers such as clang probably flag a private field that is never used.

The fix is to drop the found_ member and its initializer and leave the constructor parameter alone. The loop already uses the parameter, and callers keep the same signature, so nothing else has to change. Dropping the reference also means the finder no longer looks like it depends on the FoundBlocks staying alive after construction. This is a cleanup with no change in behaviour. The useful check is that the build is warning-free and that existing tests of candidate finding still pass.